The locker's answer still travels as a bare bool together with a separate "why" string through the lock keeper and every locker behind it: the Qt lock desk, the screen-saver service locker and logind. Nothing ties the two together, so a caller can say "not covered" with an empty reason, or "covered" with a stale one. I want the answer to be one value: either covered, or a failure that carries its reason. The log lines should also stop prefixing "mirevo-idle:" themselves.

Today LockKeeper::lockerDone takes a bool and a string and hands both to finish. finish builds the LockOutcome, keeping why only when covered is false. It calls screenLocked on success and otherwise logs a line that names the reason the lock was asked for and the why. boundPassed passes false with a message about the locker not saying within kLockBound seconds. The pairing is only a convention. The lockers pass {} for the reason on success and a real sentence on failure, and nothing checks it.

A project header declares a Covered type that converts to bool and offers ok() and reason(). Failure(...) builds the failed case, and a default-constructed value means covered. I use it here. lockerDone and finish now take a const Covered&. boundPassed passes a Failure built from its message. finish fills LockOutcome from covered.ok() and covered.reason(), and it writes an if/else instead of two separate ifs, so success and failure cannot both fire. The end-of-floor messages to held runs and the sleep release after them stay as they are. I also drop the "mirevo-idle: " prefix from the line in runEnded and from the failure line. The other lines in the tests and the logind code lose it the same way, so the prefix is probably added further down the line now. That needs a look so output doesn't lose the program name.

The header, QtLockDesk, QtServiceLocker, QtLogind and their Done callbacks all change to the new signature. A late answer after the bound must still be ignored through the locking_ check. The tests switch to lockerDone(Covered()) or a Failure. They should pin down that the outcome's why equals the failure text exactly and stays empty when covered.